Several GUI tests drive HTML views by emitting their `linkClicked` or `formSubmitted` signals directly with a hand-built action string. Nothing shows that the link or form button actually exists on the rendered page, or that a user could reach it. The tests should instead click the real link or form button the page shows, the way a user does.

This header already has `ClickElement`, which clicks whatever element a script expression returns, and `Click`, which builds that expression from a CSS selector. Forms on these pages carry their command in the action attribute, as "ACT:<command>//<arg>//". Links carry a similar href. Neither is easy to reach with a plain selector. I am adding `ClickAction`. It finds the first form whose action starts with "ACT:" plus the command plus "//" and also contains a given argument, then clicks that form's submit input. I am also adding `ClickLink`, which finds the first link whose href starts with a given prefix. ClickAction's script returns null and ClickLink's returns undefined when nothing matches, and `ClickElement` then reports the failure, so a missing control makes the test fail. Before, the signal would have been emitted anyway.

The command, argument and prefix are spliced into script source, so I escape backslashes and double quotes through a small `ScriptString` helper. I check `getAttribute` against null so elements without an action or href don't throw. With an empty `with`, `indexOf('')` is 0, so the first form with that command matches. Callers now click through the page, and handling may finish after the click returns. That means their checks after the click should probably wait with QTRY-style timeouts rather than assert at once.